When a network-attached (QD) cycle is imported and the archive already holds a file under the same name, the earlier file is overwritten and lost. A later cycle that reuses a cycle number destroys the earlier cycle's record. The earlier file should be kept beside the new one. It must still be found by archive searches and still show its original work order code.

Today the QD import writes the cycle file whole under a name built by QD_File_Base_Name, such as "ZZ000700057.QD", and simply takes the place of whatever file was there. When a machine reuses a cycle number, the earlier cycle's file is gone. I want the earlier file moved to a name that still begins with its old base name and still ends in the same extension. That way a listing that matches on ".QD" still finds it, and the original name can be recovered. A separate folder or a renamed extension would hide it from every listing. So I put "~<n>" before the extension, which Kept_Aside_Path builds from completeBaseName. That keeps "a.b.XML" as "a.b~1.XML", and a file with no extension gets no trailing dot. It gives nothing when n < 1 or when Path_In_Folder rejects the path.

The reverse step, Without_Kept_Aside_Mark, strips only a final "~" followed by one or more digits. It leaves alone a bare "~", a tilde at the very start, or a suffix that is not all digits. From "A~1~2" it removes only the last mark. The cycle report needs this for kept-aside QD files: its code goes into a Code 39 barcode, which has no bars for "~". The search for work order files probably needs a "~*.QD" pattern for "ZZ" codes. Tests should pin the path forms, the rejection of n = 0, the stripping cases, and that the two functions round-trip.